Every round trip to the server currently blocks the caller until the library gives up, and nothing can interrupt it. Connecting, reading the process list, statistics, refreshing grants and walking result rows can hang on a slow or unreachable server, and the user cannot abandon them. Waits on the server should go through a waiter the application can supply, so that the user can stop them. A stopped connect must leave the object plainly unconnected, keeping nothing half-read from the server, and its error text must say it was stopped by the user rather than report a generic failure.

Today TMySql::Connect calls mysql_real_connect straight away, then reads the reserved words and builds TDatabases on the same handle. Statistics calls mysql_stat, RefreshGrants calls mysql_refresh, ProcessList calls mysql_list_processes, and CopyResult walks rows with mysql_fetch_row. Each of these is a blocking library call. Once one starts, control stays inside the client library until the server answers or a timeout fires. No waiter is involved, so there is no point at which a stop request can be checked.

The library already offers a non-blocking _start/_cont pair for most of these calls, and that gives the hook I need. I plan to run each call through the shared Drive helper in WaitPath.h. It takes the start call and the continue call, waits on the events between them, and can give up when asked. Send, StoreResult, SelectDatabase and DrainResults in the statements file get the same treatment. FetchRow becomes the row reader, and CopyResult will call it. FetchRow falls back to plain mysql_fetch_row when res->handle is null, because a stored result has nothing left to wait for. The list calls have no non-blocking form. Instead of leaving them as the one blocking path, I can send them as ordinary SHOW statements and store the outcome. That means ListDatabases, ListTables and a new ListProcesses. I considered a watchdog thread that issues a kill, and I considered shorter timeouts. A watchdog needs a second connection and races with the statement it is killing. Timeouts do not let the user decide when to give up.

Connect needs the most care. The handle is prepared with the waiter, the login details and TStopMode::Connect, and only then opened. A stop can come during the attempt itself, or later, while ReadReservedWords and the TDatabases constructor are reading the catalogue. Those readers will probably just return short or empty results, so after them I ask ConnectWasStopped. If it says yes, I drop FDatabases, clear FReservedWords and go through StoppedConnect. StoppedConnect sets FRefusal to "Stopped by the user" and closes the handle, so IsAlive and the rest see no handle. A connect that fails without a stop keeps the handle, as before, so ErrorText can still read the library's message. Only after the catalogue read finishes without a stop do I switch to TStopMode::Statement and set FConnected.

CloseHandle has to call ForgetHandle before mysql_close. That way whatever WaitPath tracks per handle does not outlive the handle. The header gains FWaiter, a SetWaiter setter documented as taking effect from the next Connect (null meaning the default waiter), a forward declaration of TServerWaiter, and the StoppedConnect declaration. The FRefusal comment changes to say it also explains a connect that gave up.

The default path must behave as before when nobody stops anything. Statistics returns an empty string when the handle is null or the text never arrives. RefreshGrants seeds its result with 1, so a call that is abandoned or never completes reports failure, not success. ListDatabases must keep matching with '%', because LIKE '' on MariaDB leaves out information_schema.

Tests should cover a stop during the connect attempt and a stop during the catalogue read. In both cases Connect should return false, the object should be unconnected, ErrorText should say it was stopped, and FDatabases should be left empty. A normal connect followed by ProcessList, Statistics and RefreshGrants should give the same results as before. Stored results should still fetch every row. A second Connect after a stopped one should succeed.